A headless or rendering station cannot be given a fallback list on the command line. The list that plays while the music list has nothing playable can only be chosen in the settings. That makes servers and scripted renders depend on stored state. I want `--headless` and `--render` to accept `--fallback LIST`, where LIST is a playlist, a folder of audio files or a single audio file. It should count as something to play on its own, so `--fresh` with only a fallback still runs. A bad path should be refused at once, not discovered as silence on the day it is needed. On the desktop the option should be refused with a pointer to the Options menu.

Today the command line refuses `--headless --fresh` and `--render x.wav --seconds 5 --fresh` with "nothing to play: give a FILE or --events". The only ways to hand a console something to play are a FILE, `--events`, or resuming a kept station. The parser will gain a `--fallback LIST` option that is stored in `cl.fallback`. The music window will then prefer that value over the stored choice, without overwriting the stored one. Once a fallback is a valid source, the "nothing to play" message has to name it: "give a FILE, --events or --fallback".

There are two places the option can fail. The first is mode. In GUI mode the user has a menu for this, so the parser returns "--fallback goes with --headless or --render; on a desktop use Options > Fallback List...". I put that check before the path is looked at, so passing a real directory without `--headless` still gets the mode message. The second is the path itself. It must exist and be readable, otherwise the error is "the fallback list \"%1\" cannot be read". I check this now rather than when the list is first needed, because a typo would otherwise stay silent until the main list runs dry. I leave the format of LIST for the player to judge, since it accepts both a folder and a playlist.

The tests need to pin down three things. Both refusals should be covered, using the temporary dir for the GUI case and the missing path under `--headless`. A fallback alone should parse to `Outcome::Run` in `Mode::Render` with the given path and an empty file. I'll check that once with a folder and once with an empty `safe.m3u` written into the dir. Finally, a trailing FILE after `--fallback` should still become `cl.file`. Comparing these as a `std::tuple` keeps each failure readable, so I'll include `<tuple>`.